The Collada fuzzer prepares a fresh scene for every input, even though most inputs fail to parse. Resetting an untouched scene costs more than the parse attempt itself. Throughput should improve by skipping that work when the document never opens, and results should stay unchanged.

Right now LLVMFuzzerTestOneInput calls context.FreshScene() before the reader is even built, so every input pays for clearing the scene. That means new settings and restored cameras each time. Yet Read only runs when reader.FileOpen(input.Path()) succeeds. For most fuzz inputs the open fails, and the fresh scene is never touched. The scene is wanted only for a document that parsed, so I will request it in the Read call itself, inside the FileOpen branch.

I need to be sure a failed open leaves nothing behind that the next input would see. I expect what FileOpen creates belongs to the reader and goes away when the reader goes out of scope, but I should check that. I also expect Finish() still clears the scene if anything is left in the manager, which would cover leftovers. That needs confirming too. A test should check that an input which parses after a run of failing ones still sees a clean scene.